Mouse clicks in the Windows editor misbehave in several ways. A click outside an open text field is meant to cancel the entry. Today it cancels only if no frame tick has run since the field opened; after a tick it commits the typed value instead. Middle clicks and double clicks never cancel it. A middle-button press starts a control gesture that never ends. Pressing the second button while one is held starts a second press, and the first release ends the gesture early. Clicks should cancel the field consistently, and each left/right press should reach controls exactly once, start to finish.

Right now `HandleMessage` filters messages only while `mTextEntryState == 1`. In that state only WM_LBUTTONDOWN and WM_RBUTTONDOWN set state 3 (cancel). Everything else, including middle presses and double clicks, goes to DefWindowProcW. Once a frame tick moves the state on, the filter stops applying. A down message then reaches `OnButtonDown`, which sees `mTextField` and sets state 4, the committed state, so the click commits instead of cancelling. A double click after a tick even reaches `OnDoubleClick` on a control. I'll move the click test out of the state-1 guard so it applies whenever `mTextField` is open. It should cover all six down/double-click messages, hide the tooltip, and set state 3 unless the state is already 4, because Return or a lost focus has already committed. The click itself reaches no control. Only the DefWindowProcW pass-through stays limited to state 1.

The pointer handling needs a clear notion of a press. WM_MBUTTONDOWN currently captures and calls `OnPointerDown`, but no WM_MBUTTONUP case exists, so the gesture never ends. Rather than adding a middle-up handler, I'll have middle presses work no control. A press starts with left or right while the other is up, which I can check from wParam. It ends on the up message whose wParam no longer holds either button. Only then do I call ReleaseCapture and `OnPointerUp`. Double clicks need the same start check, and the mouse-move tests should share one left/right mask.

The test should run each closing path twice: right away, and after frame ticks. It should use timer pacing so ticks are deterministic. The paths are return, escape, left, right, middle and double click, and focus lost, and each should either commit or cancel as expected. Separately, the `DragFileOut` comment should say it returns true only when a target took the drop.